When an input file has a bad line, the parse error quotes that line, whatever bytes it holds: control characters, escape sequences or broken encoding. These bytes go straight to the terminal and can garble it or hide the message. Errors should quote the line in a form a terminal can safely show.

ParseInputText reads the input text line by line and splits each line into words. When a line is bad, its fail lambda builds the message as "line N: " followed by `what`, and `what` often carries the offending word or line as written. Nothing cleans those bytes before they reach the caller, which probably prints the error to stderr. So a stray escape byte or malformed UTF-8 in the file reaches the terminal raw. The settings parser has the same flaw in its `problem` lambda, and it gets the same treatment.

The fix belongs at the one place each message is built. I wrap the whole message in PrintableText from the text_fields header instead of cleaning each call site's `what`, so no path can be missed. The prefix is plain ASCII and passes through unchanged. A test should feed a line holding an escape byte and invalid UTF-8, then check the error has no raw control bytes and still starts with "line N: ".